The session's pointer to its settings record is named `gui`, though the record holds recording, sound, track and contents settings that have nothing to do with a user interface. Anyone reading the scene, config-reading or statistics code is misled into thinking they depend on the GUI. Please rename the member after what it actually is, the run's settings, across every reader, with no change in behaviour.

Today `Session` carries `SessionSettings* gui`, and everything that needs the sample period, sample rate, sound flags or map flag reaches through it. In this scene file that includes `tag2SampleOffset`, the null guard at the top of `Scene::draw`, and the `hasMap` check in `setLighting`. It now simply points at a `SessionSettings` the session does not own. I'll rename the member to `settings` and update its comment. The two constructors' parameters and the config `KeyStep` field get the same rename, and so do every use in the sound, statistics, screen-info and display-object code.

Local aliases such as `const SessionSettings* gui = wp.settings;` in `Scene::draw` can keep their short name for now. Renaming them would touch many more lines for no gain in meaning, and the alias now reads clearly from its right-hand side. The null checks and conditions stay exactly as they are. Only the access path changes, so behaviour should not move. The build is the real test: any forgotten `->gui` fails to compile. Existing scene and config tests should pass unchanged.